Tests of the HTTP exchange cannot see what actually reaches the WinHTTP session. They cannot check the access type or proxy string passed to WinHttpOpen, or the timeouts passed to WinHttpSetTimeouts. Timeout mapping and proxy formatting can therefore regress unnoticed. Tests need a way to observe these calls in order.

Today the shim's WinHttpOpen only checks for an injected failure and transport readiness before opening a session. Nothing it receives is visible to a test. Our proxy tests can only infer indirectly that a proxy was used, from the proxy's log. They cannot tell whether the session got "http=" plus the address for http or the bare address for https. They also cannot tell whether the timeout mapping (seconds times 1000, with 30 s for zero or less) held. I want a hook in the shim itself, so tests observe the exact arguments without depending on server behaviour.

I'll put an atomic function-pointer observer in winhttp_detail. The test seam stores its recorder there while a recording object lives. That keeps the shim free of test containers and costs one atomic load when nothing is recording. The hook sits after the injected-failure check, so an Open failed by injection is not recorded. A null proxy pointer should become an empty string through view. WinHttpSetTimeouts needs the same hook, and the seam header needs the record type. Tests should pin down the call order (Open then SetTimeouts), the access type with and without a proxy, the proxy string, and all four timeouts.